The repair tests describe each case twice. Every bad block already carries its entry and declared size, but each case also lists the index lengths to set up by hand, and the two lists can drift apart. One case, "odd declared size", declares 4001 yet leaves its entry at 1000. The dump also prints every length other than 1000, so the lengths a case set up look like changes a repair made. The index lengths should follow the listed bad blocks, and the dump should show only lengths an action changed. Cases that repeat others should go.

Right now `SetIndex` builds six entries, each 1000 bytes long and 10,000 bytes apart. It then takes an optional list of index/length pairs and writes those lengths over the defaults. Every case in the table carries that list next to its `bad` records. Nearly always the list just restates `DeclaredSize` for the record's `EntryIndex`, so the same fact is written twice. `Dump` then reports every entry whose length differs from 1000. A case that sets entry 3 to 3000 and leaves it alone therefore still prints "len 3=3000". The reader cannot tell a length that was set up from one that changed.

The fix is to let the bad blocks define the index. `SetIndex` will take the bad-block list, start every entry at 1000, and give each record's entry its declared size. I use `at()` so that a record pointing past the sixth entry fails loudly instead of writing out of bounds. The resulting lengths are kept in a file-level vector, and `Dump` compares against that vector instead of the constant 1000. A separate override list would keep the duplication. Passing the bad blocks matches what the code under test believes: the index and the records agree on the declared size.

After this, the expected dumps only name real changes. "remove all, n, declared < real - run" drops its "len 3=3000". "a row with run = delta" drops "2=4000", because removing the run brings the real size back to the declared one. "the size follows only with y" keeps only "2=5000", and "fix one, leave one" keeps only "2=4000". Cases that changed a length to something other than what was declared still show it: "3=4000", "1=4901 3=3800" and "2=5000". One edge to watch: if two records name the same entry, the last declared size wins. No case does that today, so it is acceptable.

I also drop cases that repeat others. "even declared size, run = delta" is covered by "unless zeros-only is off" and the row case. "odd declared size" is covered by the odd records in "runs a few bytes longer than the excess". "fix sizes, y" overlaps the separate test `FixSizesKeepsADeclaredEndThatLiesInAHole`, which already checks mode 'y' with declared less than real. "bulk action by radio name" still needs a look to confirm that another test covers it before I remove it. The two short-run cases share their records, so I hoist those into a single `shortRuns` vector.

Removing two cases that come before the bulk-walk case shifts the table. The later check that reuses `cases[4].bad` must point at `cases[2].bad`, the "bulk walk stays on the slot of a removed record" records. I need to verify that index, or the reported slots will silently test other data. The FixSizes test also calls `SetIndex` with a pair list. It should pass `rv::BadBlocks()` instead, since that already holds the single record with its declared size.

The tests should pin down that the dump lists only lengths an action altered, and that each remaining action still cuts the same runs and moves the same offsets. The exclusion and offset columns of every surviving case stay as they were. Only the length column loses entries that merely restated the setup. The dump's comment should say "the lengths that changed" so it matches the new meaning.